The Turkish number and plate detectors always report weak findings: TCKN, VKN, IBAN and card numbers that fail their check digits but sit near cue words, and plates with foreign letters or a malformed shape. Callers that want only checksum-validated or strong matches have to filter these out afterwards, and the cue search runs even when they will discard the result. Both detectors should let the caller say whether weak findings are wanted. When they are not, that work should be skipped. Strong and validated results must not change.

Today `detect_turkish_numbers` scans the text with the TCKN pattern twice and with the VKN pattern twice. The first pass keeps candidates that pass `tckn_valid` or `vkn_valid`. The second pass re-runs the same regex to find the failures that have a cue word nearby. Grouped TCKNs, cued IBANs, cards with a bad Luhn, and plates that are foreign-lettered or malformed all call `cue_within_window`, with the raw `kTcknCues`-style string tables, every time. None of this can be switched off, so a caller that wants only validated results pays for the cue windows and then throws the weak detections away.

I'll add a `Findings` parameter to `detect_turkish_numbers` and `detect_plates`, the same way the text-pattern detector is getting one. Inside each function, `weak` is true when `findings == Findings::All`. Every weak branch outside the cued bad-checksum block gets `weak &&` in front of its cue test. In the grouped-TCKN branch and the card branch, `weak` goes before the `cued` call, so the cue search never runs when weak findings are off. The cued bad-checksum block for TCKN, VKN and IBAN sits entirely under `if (weak)`. The validated and strong branches stay as they are: the TCKN/VKN checksum hits, the grouped TCKN that validates, the IBAN mod-97 span, the Luhn hit, and the well-formed plate.

While I'm here, I'll drop the duplicate TCKN and VKN scans. I'll collect their group-1 spans once into vectors through a small `spans_of` helper, check validity on that list, and iterate the same list again for the weak pass. That is cheaper than running the regex twice, and it keeps both passes in agreement about which candidates exist.

`cue_within_window` now takes a pre-folded cue set, so I'll fold the five tables once in a function-local static `Cues` struct inside an anonymous namespace. Folding on every call would waste the point of the new type. The lambda `cued` then takes a `const FoldedCues&`.

The regex walk also moves from `for_each_value` to `for_each_guarded_value`. The TCKN, VKN, cued-IBAN and card patterns pass `true` for the trailing guard, and `iban_start` passes `false`. `iban_start` only marks where an IBAN might start, and `iban_span_end` finds the real end, so a trailing guard there would probably reject starts followed by more IBAN characters. The plate scan keeps `for_each_value`. I still need to check that the guarded walk gives the same candidate sets the old group-1 walk did. I'll also switch `iban_valid` to `runtime::decode_utf8_at` and read `code_point` and `length` from the result, to match the move of the unicode header into `unicode/unicode.hpp`.

Every caller of these two functions has to pass a `Findings` value, and the header declarations need the new parameter, so the pipeline's call sites need a look. Tests should pin down several things. With `Findings::All`, the output matches the old behaviour, including the "tckn-cued-bad-checksum", "vkn-cued-bad-checksum", "iban-cued-bad-checksum", "card-cued-bad-luhn", "tckn-grouped-bad-checksum" and both weak plate detectors. With the other setting, none of those weak detectors appear, while validated TCKN, VKN, IBAN and card hits and strong "plate-tr" hits are still reported. A text that has both a valid and an invalid cued TCKN should produce one Validated detection and one Weak detection with the right spans.